The download soak only ever feeds the program its meter's answers byte by byte, as a bare pseudo-terminal passes them, with the meter always acknowledging on time. Real users sit behind USB serial adapters that hand bytes over in chunks on a latency timer, and the meter sometimes answers acknowledgements late. The soak should cover those lines too, at random per run, still failing only when a wrong image is reported as success. Its summary should say how many runs had each condition, and a wrong image should log enough to reproduce it.

Today the soak runs a FastClock at ten times speed and builds a PtyDownloadMeter with only the meter and the unpaced flag. Each run sets a fresh image and random block faults on the server, then runs ImageDownload with a hand-made fastWait that sleeps a tenth of the requested milliseconds and pumps events. That covers line faults, but every byte arrives on its own and no acknowledgement is answered late. The download's handling of chunked arrival and late answers is never soaked, and those are the conditions in the field that are most likely to produce a shifted or mixed-up block.

The simulated meter can now model an adapter between meter and program (chunk size and latency) and answer every n-th acknowledgement late, and the pty meter takes an adapter model. ImageDownload's hooks no longer take a wait callback. The parametrised pty test already builds it with just the event pump and an empty slot. So the soak has to drop fastWait and pass the same pair, and the QThread include goes with it.

For each run I draw an adapter. One time in four there is none, which keeps the plain byte-by-byte case in the mix. Otherwise the chunk size is between 1 and 64 and the latency between 0 and 40 ms, spanning the fixed cases the unit test picks. I also draw a late-ack interval from 0 to 8. Only values above 1 turn late answers on, so 0 and 1 both mean on time, and "every acknowledgement late" is never chosen. The adapter is set on the line with setAdapter before the run, and lateAckEvery is set on the server inside withServer, next to the image and the faults.

Timing is the subtle part. Adapter latency is wall time on the line, but the program sees time through the FastClock. At ten times speed a 40 ms adapter gap would look like 400 ms to the program and could trip its timeouts for the wrong reason. I drop the speed to 3 and pass the same factor to PtyDownloadMeter, so the line keeps the pace the program sees and adapter gaps keep their length. A named constant keeps the two from drifting apart.

Late acknowledgements change what counts as a good outcome. A meter that answered late may already be a block ahead, and a spoilt block then ends the transfer with code 3 instead of being repeated. That is an honest error code, not a wrong image, so it must not fail the soak. I still want to see that runs without late answers reliably produce the exact image. So I count exact images among the runs without late acks separately and print that against their total. I also count how many runs had an adapter and how many had late acks, and I add both to the summary line.

The assertion stays EXPECT_EQ(wrong, 0). When a wrong image does slip through, I print the run number, the adapter's chunk and latency, and the late-ack interval. With the seed from SOAK_SEED, that is enough to replay the failing run in the soak.